The test suite for the update library can't be trusted on a shared or busy machine. Two build trees running their tests at once share one loopback address and port, so one tree's tests can reach the other's fake service. The "service never answers" case accepts an early timeout, and the library's timeout can in fact cut off an answer that was still within its limit. The device-id test assumes one exact id format. The library's debug log lines pass without any check. The tests should isolate each build tree, pin the real timeout and check the log output.

Right now the fake update service always binds to QHostAddress::LocalHost. ServiceRoot is hard-wired to 127.0.0.1 with VELMORA_TEST_PORT. If a second build tree runs the same suite at the same time, it either fails to bind or answers requests meant for the other tree. Changing the port per tree would help, but every tree would still share one address. I'd rather give each build tree an address of its own, taken from a VELMORA_TEST_HOST define. The test parses it into a QHostAddress called ServiceHost and builds ServiceRoot from ServiceHost.toString(). That makes the root match the address the loopback copy of the library was built with. The define itself still has to be set up in the build configuration, and that needs a look. If it were ever an IPv6 address, the URL would need brackets, so it should probably stay IPv4.

FakeUpdateService::listen has to take the address as well as the port. Every call site needs updating: initTestCase, init, and the re-listen in failedNotificationIsNotRepeated. Its header comment should say "a loopback address" instead of 127.0.0.1. When binding fails, the message should show the full ServiceRoot, so the developer sees which address and port were taken.

For the timeout, the "service never answers" row accepts anything from 2500 ms, because it assumed a coarse timer may fire a little early. That hides a real fault: the library's QTimer::singleShot in syncGet can fire up to 5% before RequestTimeoutMs and drop an answer that was still within the limit. The library should use Qt::PreciseTimer, and the test's lower bound should rise to 2900 so an early cutoff is caught. Load only makes the wait longer, so the raised lower bound won't flake on a busy machine. The upper bound of 10000 stays, as does the "port closed" row.

The program logs to qDebug: the first-run check, the network object's construction, the SSL build version, whether OpenSSL is supported, and the answer text on a 200. I'll register QTest::ignoreMessage for each of these where they occur. That keeps the output clean, and the test now also fails if a message stops appearing. The SSL lines depend on the machine, so I'll build them from QSslSocket::sslLibraryBuildVersionString() and QSslSocket::supportsSsl() rather than hard-coding them.

In updateCheck, only rows with httpStatus 200 log the body. I'll pass body.constData(), because the logged text ends at a zero byte anyway. waitKeepsEventsButHoldsInput gets its own ignore for its body.

The device-id check demands exactly 32 lowercase hex characters, which ties the test to one id format. What really matters is that the id goes into the query unencoded, so it must need no encoding. I'll accept any non-empty run of letters, digits, underscore and hyphen. The machineUniqueId check stays. The host-name check is currently only inequality, which is weak; I'll require that the id not contain the host name, ignoring case. A host name of a few letters could turn up inside a random id by chance, though, so below six characters I'll keep plain inequality. I'll print the host name in the failure message to make a miss readable.